The sync engine's public interface falls short in several ways. There is no way to ask that pairs which look identical by size and time be actually read and compared. When a source folder cannot be listed or a target name cannot be used, the caller is never told that target extras were kept. Special files and file systems that drop write times pass without notice. Callers also cannot learn how many bytes of file data a run copied. Wanted: a compare switch (-c), these three events, and a byte total, so users and reports can see what really happened.

Today `synchronize` takes flags up to `SYNC_VIRTUAL_TARGET` (0x40) and reports events only up to `StreamsNotCopied` = 13. A pair that matches by size and time is taken as identical with nothing read. The new engine state already keeps `listing_failed` and `name_unusable` per side, keeps `times_checked` for the target folder whose write times were last read back, and keeps a `bytes` counter. None of that reaches the caller yet, so the interface has to grow to carry it.

I add `SYNC_COMPARE` at 0x80, the next free bit after 0x40, and the command line maps `-c` to it. I append three events with explicit numbers. `DeletionsHeldBack` = 14 fires once per target folder, with "." for the root. `SpecialNotRead` = 15 is for FIFOs, sockets and devices and is not a failure. `TimesNotKept` = 16 fires once per folder when a write time set on a copy does not read back, and says its files will be copied again. Appending keeps every existing numeric value stable. The byte total comes back through an optional `uint64_t* bytes` that defaults to nullptr. I could have added a field to a result struct, but that would change every call site, while the default argument leaves existing callers and tests compiling. I document what it counts in the two odd modes: under `SYNC_TEST_RUN` it is the bytes that would be copied, and to a virtual target it is the bytes read. I also note that `source` and `target` must already be resolved roots.

Tests should pin down a few things. Under `SYNC_COMPARE`, a pair that matches by size and time but has different content is reported as Differs. `DeletionsHeldBack` arrives exactly once per affected folder. Passing a null `bytes` is harmless. The count matches the copied content in a normal run, in a test run and to a virtual target. The event-name table in the tests probably needs the three new names.